The window program and the CLI each handle address options (--portal, --search-host, --notice, --lines) their own way. The window program strips them from a raw argument list, and the CLI applies them one by one itself. Both front ends should already have parsed these options with their own parsers, and they should share one way to apply them to the addresses, with the same "--KEY: ..." error text.

Right now TakeAddressOptions scans a vector of strings for "--key" or "--key=value". If the value isn't attached, it takes the next argument. It reports "needs an address" when nothing follows, and it swaps the unrecognised arguments back into the vector. The window program passes commandLine.addressOptions to it, which is odd if its own parser has already picked those out. The CLI does the same work a second way: it loops over name/value pairs, strips the "--" prefix with substr(2) and prefixes "--" onto ApplyAddress's error. So there are two parsing paths and two error paths for the same four settings.

I'll move parsing out of this code completely and put in ApplyAddressOptions, which takes a vector of key/value records. It calls ApplyAddress in order, prefixes "--" onto the error and stops at the first failure. Because there is no splitting anymore, the missing-value case now belongs to each front end's parser. Both mains switch to it, and the CLI's parser probably has to produce the new records with keys that have no dashes. That still needs a look. The header comment should say that each front end does its own parsing.

The settings-file test should no longer check that arguments are removed. It should check that a flag value overrides the file and that untouched settings keep the file values or the compiled-in defaults.